The dorvel-export command line is parsed by a hand-written loop that only understands an option and its value as two separate words. Common forms such as `--format=xlsx` or `--record=3` are rejected as unknown parameters, which surprises users. The same long function also mixes reading options with checking which options go together, so adding an option is error-prone. I want the tool to accept the usual option syntax. Every existing error message, the refusal of `-` as standard input, and the behaviour of `--help` should stay as they are today.

Today parseOptions walks the arguments by index. Anything not starting with a dash, a lone "-", or anything after "--" is a file. A lone "-" before "--" is refused because standard input is not read. The tokens -o, --separator, --record and --format each take the next argument as their value. Anything else with a dash fails as "неизвестный параметр". After the loop the same function checks combinations: at least one file, and --pdf needing -o and ruling out --separator and --format. --record works only with --pdf. The table format comes from the output name or defaults to CSV, and xlsx or sav need a file and rule out --separator. Every failure goes through a fail lambda that appends the help hint and returns nullopt.

The missing "--format=xlsx" form comes from matching whole tokens by equality. Rather than teach the loop about "=", I will hand tokenising to QCommandLineParser, which already handles "=" values, "--" and positionals. I will set ParseAsLongOptions so a single-dash word is read as one long option, not a bundle of letters. The declared options go in a small OptionSet, so a new option means one declaration, one entry in addOptions, and one read in readOptions. Combination checks move into checkCombination, which mutates Options to fill in the default format.

Instead of the lambda, errors become a UsageError thrown from anywhere and caught once in parseOptions. That one catch prints the problem with "\nСправка: dorvel-export --help" and returns nullopt, so callers see the same contract. Help still skips the combination checks, but parse and value errors are still reported with --help, as before.

Several details need care to keep the messages the same. When parse() fails with no unknown names, the likely cause is a value-taking option at the end, so I report "после %1 нужно значение" with the last argument, which is what the old code named. The parser gives unknown names without dashes. A typed helper searches the arguments for the token as written, with one or two dashes, with or without "=value", and falls back to "--name". The parser collects repeated values instead of refusing them. A once helper returns the single value, or throws the option's existing "один раз" message when there is more than one. An empty -o value keeps its old message. --record still refuses non-numbers, negatives and a leading "+", and --separator still allows only ";" or ",".

The "-" rule is the subtle part. The parser returns "-" as a positional either way, so I count the "-" tokens after the first "--". If the positionals hold more "-" than that count, one came before "--" and is refused. It is a heuristic: a "--" given as the value of -o would probably fool it, which is worth a look.

Tests should pin down that "--format=xlsx", "--record=2" and "-o out.csv" parse as before. A second -o, --format, --separator or --record should give its own message. An unknown "--bogus=1" should be named as typed. A trailing "--record" should give the missing-value message. "-" should be refused before "--" and accepted after it. "--help" should succeed without files. Each combination error (--pdf without -o, --record without --pdf, xlsx to stdout, --separator with xlsx) should keep its exact text.